The steel weld-property windows print wrong unit labels. The point coordinates read "sm" instead of "cm" in the English, German and French texts. The yield-point title says "mPa", which is millipascals, instead of "MPa". In Russian and Ukrainian, both the yield and tensile-strength titles use "мПа" instead of "МПа". To a metallurgist these labels misstate the quantities by orders of magnitude. They should show the correct units in every language, and every place that repeats these strings (headers, panel tables, tests) should show the same corrected text.

In steel_text_rows, point_coordinates uses the transliteration "sm" for centimetres in its Latin-script entries, while the Cyrillic entries already say "см". The result_format text elsewhere already writes "cm" in all its Latin languages, so the two windows disagree with each other. yield_title writes "mPa" in English, German and French and "мПа" in Cyrillic. strength_title has the English and Latin entries right as "MPa" but uses "мПа" in Russian and Ukrainian. The cause is a lowercase "m" where the SI prefix mega needs a capital. I fix the literals themselves rather than adding any runtime substitution, because these are plain constant tables and the wrong text is just data.

The same strings are copied by hand into other places. The header comments beside the extern declarations need the new text, and so do the property_labels table and the panels array in the plotting code, which carry their own copies of the strength and yield titles. While there I also replace the garbled seconds unit at the end of the German and French result_format entries with "s". Those are the same kind of unit-label error on the same screen.

Tests that look up drawn text by its exact string need updating: the structure window expects " (y=0.05, cm; z=0, cm)" and the properties window expects "Yield point R02, MPa". The layout expectation cases also probably move, because changing the glyphs changes the ink width and extent. The German title overlap and cross bounds likely shift. A French yield-title cross may appear, and the ion-preheat overlap case tied to the old point line may no longer hold. I need to rerun the layout checks to confirm the new numbers rather than assume them.